When a Claude agent turn ends with an error result or a stream error, the user sees an alert, but the conversation still ends as if it succeeded. Failed turns should end the conversation with an error reason so clients can tell failure apart from success. A turn the user cancelled should still end as completed.

Right now handle_user_request always ends the conversation with end_conversation(ctx.source, false), whatever happened in the turn. The Turn class does see the failures: in stream_error it logs and puts a "Stream error" system alert, and in the error branch of the result handler it puts a system alert and streaming_complete with the CLI error. That information never reaches the final event, so a client can't tell a broken turn from a good one. I'll have Turn track a failed flag and set it in both places, give it an accessor, and pass that into end_conversation instead of the constant. The one edge case is an error result that arrives after the user interrupted. That is a cancellation, so I set the flag to !interrupted and the turn still ends as completed.

For the test, the harness can force an error result with "[[status:500]]". It should check that the last event is end_conversation with reason "error", and that an "error" event was emitted before it. I'm assuming the adapter maps the true argument to that reason, and I still need to confirm that mapping.